The lost-message watch and the route table each keep their own idea of "the hop a message went to plus the id it carried there." The watch stores these as two loose fields and compares them by hand when a reply arrives. The route table keeps a private type for the same pair. The pairing should be one shared notion used by both, so the two cannot drift apart.

Right now `Watch` pushes a `Watched` record with a separate `firstHop` and `id` read from the forward packet. `Settle` loads the reply's sender address and id into two locals and searches with a lambda that compares `w.id == id && w.firstHop == from`. Meanwhile `RouteTable` has a private `OutgoingLink` holding `to` and `msgId`, with a defaulted equality, which is exactly this pairing. That duplication is the need: the meaning "a reply comes back from that hop with that id" lives in two places.

I'll lift the pair out of `RouteTable` as a public `MessageLink` in the route table header, keeping its defaulted `operator==`. I'll rename the hash to `MessageLinkHash` and retype `m_outgoingLinks` to match. The watch's header then includes that header, and `Watched` holds a single `firstLink`. `Watch` builds the link from `firstHop` and the forward id. `Settle` builds one from the reply's sender and id, then compares whole links. The early-return length and tag checks stay as they are. Behaviour shouldn't change. A test should pin down that a reply only settles a watch when both the address and the id match, and that a mismatch in either leaves the watch in place.